This unit carries its own private copies of logic the foundation layer already provides. It has a hand-written routine that turns a relative or absolute path into a normalized full path, used when resolving names against a base directory. It also tests for control characters in two places with the same inline condition. These copies can drift from the shared behaviour, and path resolution here could come to disagree with the rest of the code. I want the unit to rely on the common helpers so that resolved paths and control-character filtering match the rest of the project, with less code to maintain.

Right now ResolvePath sends both kinds of path through a local ExpandPath. A relative name (kind 0) is first joined to BaseDir with a slash. A rooted-but-not-absolute one (kind 1) goes in as it is. A kind 2 name is returned unchanged. ExpandPath prefixes the working directory from getcwd, converted with SysCharsetToUnicodeProc, when the path does not start with '/'. It then splits on '/', drops empty parts and ".", pops a part for "..", and silently ignores ".." at the root. It keeps a trailing slash and returns "/" for an empty result. Separately, ParseTaggedFields rejects any byte below 32 other than tab inside a tagged value, and CleanLogText skips the same set of characters.

All of this duplicates the foundation layer, which already has a full-path expander, ExpandToFullPathU. I'll call that instead of keeping a second normalizer, so every caller resolves paths the same way. For the character test I'll use IsCtrlChar in both places. I still need to confirm that it means exactly "below 32 and not tab", for both the unsigned char and the char16_t overloads. If it also rejected DEL or treated tab differently, tagged-field parsing would start returning -2 on input it accepts today.

The risky part is making sure ExpandToFullPathU matches what ExpandPath did at the edges: a trailing slash kept, ".." above the root clamped rather than failing, repeated and "." components collapsed, an empty path resolving to the working directory, and the working directory converted from the system charset. If any of these differ, ResolvePath's results change and I should decide whether that is acceptable. Once ExpandPath is gone, <vector> is probably unused in this file, so I'll drop it. I also need to check whether the getcwd and PATH_MAX dependencies, and the headers pulled in for them, are still needed elsewhere here.

Tests should cover ResolvePath with a relative name against a base directory containing "." and "..", a leading ".." that climbs past the root, a trailing slash, and a kind 2 name passed through untouched. For the character change, tests should check that CleanLogText keeps tabs and drops other low control characters. ParseTaggedFields should still return -2 for a control byte inside a value and accept a tab there.